The command-line tool builds the expression object from a copy of the plug-in library linked into the program itself. That copy's hInstance is patched to point at the program so that its resources resolve. The morph and face commands should instead get the expression object and its UI details from a loadable build of the plug-in meant for the command-line host. The tool then runs the same module code it loads, not a second linked copy.

Today Plugin::ExpressionObjectClass reaches into the statically linked library. It sets hInstance to GetModuleHandleA(nullptr) when unset and returns GetExpressionObjectDesc. The entry point of that linked copy never runs, so the copy relies on the program carrying its resources. Nothing from the loaded module is involved, because mirova.dlu's class table does not list the descriptor and it exports nothing else. The morph command also pulls percentDescs and scaleDescs straight from mirovaobj_ui.h to find spinners. So the CLI's behaviour depends on linking the plug-in's UI tables in.

I would rather have a separate tool build, mirova-tool.dlu, that exports a single accessor returning a LibraryAccess table. Plugin looks that export up in its constructor and keeps the pointer. ExpressionObjectClass and Library() return null for any other module, including mirova.dlu. ToolPluginPath reuses the same beside-or-../lib/mirova lookup as PluginPath, which I factor into a ModulePath helper. RunMorph and RunFace load ToolPluginPath(). SpinnerOf moves behind library.spinnerOf, and ExpressionGltf takes the library. WriteFace dereferences plugin.Library(), which probably holds because ExpressionObjectClass already needed it to be non-null. Tests should check that plain mirova.dlu yields a null Library(), and that morph --set and glTF output still work through the tool build.